The cap that keeps a level of copied tiles to a small in-flight budget is applied by each caller of LevelWriter separately, once in the DICOM attempt and once in the file attempt. Any new caller, or a test driving LevelWriter directly, can forget it and let copied tiles pile up. The cap should hold wherever a level is written.

Today DicomAttempt::WriteLevel and FileAttempt::WriteLevel each pick limits.budgetBytes themselves. When level.storedTiles is set they use the smaller of seams_.tileBudgetBytes and kCopiedTileBudgetBytes, and otherwise seams_.tileBudgetBytes. LevelWriter's constructor then takes the larger of that value and MostOfAnyTile. The rule is about what copied tiles need, not about the caller, so it belongs in LevelWriter. I plan to have budgetBytes_ apply the min with kCopiedTileBudgetBytes for storedTiles levels before the max. That way the one-tile floor still wins when a single copied tile is bigger than the cap.

Both callers then pass seams_.tileBudgetBytes straight through. The conversion driver no longer needs <algorithm>, and the DICOM file may not either, which still needs a look. The comments on kCopiedTileBudgetBytes and LevelLimits::budgetBytes should say the cap holds whatever the limits say. A test should pin down three cases: a storedTiles level given a large budget stays capped, a non-stored level keeps the budget it was given, and a copied tile larger than the cap still raises the budget to fit that tile.